Two lookups of an employee's newest stored payroll period, one for its year and month and one for its run basis, each open the payroll file, pick the employee's positions and take the last one on their own. Because that logic is copied, the two could drift apart and disagree about which record is "newest", or about what to do when the file cannot be opened or the employee has no periods. Both answers should come from a single way of finding that record. Results and errors should stay as they are today.

Today `NewestStoredPeriod` and `NewestStoredBasis` repeat the same four steps. Each calls `store::OpenRecordFileToLook<store::PayrollFile>` with `store::kPayrollExtension` and returns an error carrying the first message if the open is not done. Each then asks `PeriodPositions` for the personnel number, returns an empty optional when there are none, and reads the last position. One reads it with `KeyAt` and keeps the year and month. The other passes `RecordAt` to `store::ReadRunBasis`. I want one private helper in an anonymous namespace that does the open-and-pick and hands back the newest record's bytes, or nothing. It sits alongside the other cleanups now going in, such as removing the wrapper `Differences` and `ExplanationsDifferForRun`.

The helper has to return an owned `std::string`. The opened file lives only inside the helper, and whatever `RecordAt` returns probably points into it, so handing back a view would leave it dangling. I could return the open file together with a position instead, but then each caller would again deal with the file. Returning the bytes keeps each caller to parsing only what it needs. For the period, that means deriving the key from the bytes with `store::PayrollKeyOf` rather than `KeyAt`. I still need to confirm that `PayrollKeyOf` gives the same year and month that `KeyAt` gives for the same record. For errors, the callers return `record.status()` from a function whose result type differs. I need to check that `platform::Result` converts an error status that way.

The edge cases stay as they are: the file cannot be opened, the employee has no stored periods, or the employee has several periods and the last position wins. Tests should pin down three things. Both functions return nothing for an employee with no periods. Both report the open failure. For an employee with several periods, the year and month returned match the record whose basis `NewestStoredBasis` reads.